The QLX700-IRR manual operation tests, and the comments around the general pages, describe the same things in mixed words. The window opened from a page is sometimes a "form" and sometimes a "window", and the page itself is sometimes the "general frame". The irrigation test file also hides the real class name behind a local alias. I want one vocabulary across the general page code and tests: "page" for the general page, "window" for what opens from it, and the real class name wherever a type is written. That way a reader or a grep finds each thing under a single name.

In the irrigation manual operation test file, a local alias `ManualWindow` stands for `ManualOperationWindow`. The file uses the alias for every place a type is written: the `Boxes` array size, the signature of the `whileWindowShown` helper, every lambda that receives the window, the `ui.manualOperationWindow` callback, and the captions struct in the language test. The header comment calls the thing a "form", and so does the comment on `whileWindowShown`. The class itself and the test suite, `ManualOperationWindowTest`, say "window". So one test file uses three names for one thing.

The same drift runs through the nearby code. The general page headers for the P, R, C and IRR devices open with "on the shared general frame". The R page calls its value test a "form". The thermal tests use "general frame" and "the Part's text", and one test name says "ThroughTheFrame". The IRR page's own comment on `manualOperationClicked` calls the window a "form" too. The class names (`GeneralPage`, `ManualOperationWindow`, `FaultDetectionWindow`, `ValueTestWindow`) already settle the vocabulary. The prose just never caught up.

I considered keeping a shorter alias and only fixing the comments. But the alias adds nothing. `ManualOperationWindow` is not long, and writing the real name means a search for the class finds every use in the test. So I drop `ManualWindow` and write `ManualOperationWindow` everywhere: in `Boxes`, the helper's `std::function` parameter, each test lambda, the `OpensOnlyWhileConnected` callback, and the local `window` and `Captions` reference in `CaptionsAndMessagesInTheThreeLanguages`. This is purely a spelling change. The alias was an exact synonym, so overload resolution and the callback types stay the same.

Elsewhere the edits are comment and name changes. The page headers will say "besides what every general page has" instead of "on the shared general frame". The IRR page's `manualOperationClicked` comment will say "window". `setBranchName`'s comment will describe "the name edits under lamps 2..6" rather than quoting `edRele2`..`edRele6`. The same goes for the thermal and regulator fixtures, the membrane test's comments (now "fault detection window"), and the serial-open failure comment ("the tool's access error"). Two thermal test names get renamed: `SaveAndLoadThroughTheFrame` becomes `SaveAndLoadThroughThePage`, and `ValueTestFormSendsOneForcedBlock` becomes `ValueTestWindowSendsOneForcedBlock`. I also fix a misaligned continuation line in the regulator fixture while I'm in it.

One thing to check is that nothing filters tests by the old names, such as a CTest list or a gtest filter in scripts. That probably needs a look before the rename lands. I should also check that no other test file relied on `ManualWindow`. The alias sits in this file's anonymous namespace, so it cannot leak out, but a quick search settles it.

No behaviour changes here, so no new test is needed. The existing suite should pass unchanged on both links, since `ManualOperationWindowTest` is instantiated over serial and TCP. What the tests keep pinning down still holds. The window reads registers 210..212 on open, writes the masks, reports invalid durations, gives `kCommunicationError` for a request during another one's wait, skips a tick inside a send, and shows captions in the three languages. A clean build and a full run will confirm whether the rename kept everything intact.